In Sandbox::leave, the call that gives the owner write access back before cleanup is wrapped in a way that doesn't match how the formatter lays it out. This produces noise whenever formatting is checked or reapplied. The wanted outcome is that the call matches the project's formatter output, with no change in behaviour.

Sandbox::leave walks the sandbox directory recursively with an error_code and, for each entry, adds owner_all permissions. It passes perm_options::add together with nofollow, so symlinks are not followed. Then it calls remove_all on current() and clears it. The permissions call is currently split so the options argument is broken across lines. That layout probably isn't what the configured formatter produces, since it fits the arguments onto fewer lines when they start on a fresh line after the opening parenthesis.

I'm only reflowing that one call. The arguments, the bitwise OR of add and nofollow, and the ec out-parameter all stay the same, so nothing in the cleanup changes. I could restructure the loop or pull the options into a local, but that goes beyond formatting, so I'll leave it. No new test is needed. The existing sandbox tests that create read-only files and then clean up should keep passing unchanged, and a format check over the file should come out clean.